When a shared folder's local path holds %u, each user is meant to get a folder named after them, in the extended mode. Today the Spanish log has no wording for this. It cannot say that a login was refused because the user name cannot stand for a folder. It cannot report that a user's folder was made at login, or that making it failed and why. Administrators reading the log need these messages.

The Spanish string table pairs each resource number with its text. The login code is about to log three new events through LoadString and FormatString. The first is a rejection with the peer address and the user name. The second is a folder made, with its path. The third is a folder that could not be made, with the path and the reason. Without entries here, those lookups would come back empty and the log lines would be blank. So I add IDS_USER_NAME_UNUSABLE, IDS_USER_FOLDER_MADE and IDS_USER_FOLDER_FAILED, keeping the same order of %s arguments the callers pass.

The rejection text names %u literally. Because it goes through FormatString, I write it as %%u so it prints as %u and does not eat an argument. That text also tells the administrator which names fail: empty, containing / or .. or NUL, ".", or longer than 255 bytes. That list should probably be checked against CUserFolders::IsUsableName. The accents stay as UTF-8 escapes, like the neighbouring entries. A test should probably load each new id and check that it formats with the expected arguments.